Mesh instances need to fit the engine's reworked triangle-geometry interface. Today the instance answers face queries with its own copies of the face walking, takes a whole display to decide whether it needs an update, and reports its bounding sphere in its own space, so callers get a sphere in the wrong place once the particle is posed under a parent. Skinned instances also never tell the display which influence matrices a chunk uses while it draws. The skinned progressive instance does not keep its resource locked. Wanted: instances that follow the shared interface, give a world-placed bounding sphere, and report influence matrices when drawing.

At present the instance keeps its own face machinery. FacePositions turns a face number into index positions for list, strip and fan chunks, and FaceCorners reads positions through it. GetFaceCentre, GetFaceNormal and GetFaceVertex build on that. The shared triangle-geometry side now does the face addressing itself through Vok::GetFaceCorners. So all the instance has to supply is the chunk at an index and that chunk's material. I keep the bounds checks against chunkCount_ and the vector sizes in GetFaceChunk and GetFaceChunkMaterial. FaceCorners becomes a thin copy from the shared corner pointers. That way a single implementation decides strip winding and out-of-range faces.

The geometry base also changes shape, and the instance has to follow it. StoreMatrix now takes a raw float matrix and the frame from point.GetFrame(), so Cull passes matrix.data() and the frame. RenderGeometry takes a const float pointer in both the base and the dynamic class. NeedsUpdate compares culledFrame with a frame number the caller gives, instead of asking a display. The geometry-side GetBoundingSphere has to mean the global sphere. So I rename the existing local method to GetLocalBoundingSphere and add GetGlobalBoundingSphere. It transforms the local centre through Vok::GlobalMatrix(*this) and keeps the radius, because poses in the tree only turn and move. The instance's own scale is already folded into volume_ by UpdateBounds.

Drawing goes through one place, DrawChunk, for both RenderChunks paths and for RenderGeometry. I want every chunk draw to carry the influence matrices assigned to that chunk. When there is an influence_ and a display, I walk GetAssignedBones(chunk) and skip any bone index at or past GetBoneCount(). I record a single "InfluenceMatrices(...)" call built from the bone numbers and the matrix text. I record nothing when the list comes out empty, so unskinned draws keep their existing call sequence. I could have put this inside the material, but the material knows nothing of the instance's skeleton.

Cloning currently has the dynamic class override CreateInstance, call the base and then clone its skin. That breaks as soon as another skinned class wants to add its own parts. So CreateInstance becomes fixed: MakeEmpty, CopyInto, then a virtual hook for each class's own parts. The base hook duplicates the per-instance chunks. The dynamic class chains to the base and then calls CloneSkinInto. Subclasses can now stack their additions.

For resource locking, SetUpSkinned gains a lock flag and returns false when there is no definition. That lets the dynamic InitFromResource collapse to one call that passes false, so its behaviour stays unchanged. LockResource does nothing without a resource or when already locked. It only locks when the state is kReady or kBinned, and it counts as held only if Lock returns RES_RESOURCEOK. DropResource unlocks before removing the observer, so a locked instance gives back exactly the one lock it took. The progressive skinned path, which probably lives elsewhere, will pass true. I still need to check that it does.

Tests should pin down several things. The stored matrix and the last culled frame come out of Cull. NeedsUpdate flips when the frame advances. The global sphere under a parent turned 90 degrees about z and moved along x lands at the rotated, translated centre, with the radius unchanged. The lock count on the resource is two for the skinned progressive mesh and one for the others while an instance holds it. Existing draw call expectations for unskinned meshes must stay as they are.